Web host messages from pages are trusted too readily. A dialog key or click message can drive any open dialog by number, whatever page it comes from. A click can reach an element the program has disabled. If a second call or message box arrives with the id of one still being answered, it takes over the first one's reply. Each message should act only on what it rightfully names.

Today Dispatch applies forms and routes by type with no check on ids. So a "call" or "msgbox" arriving while another with the same id is still being answered runs anyway, and the reply goes to whoever waits on that id. I'll keep the ids being answered in a set member, answering_. A message whose id is already in the set gets logged and dropped before anything runs, forms included. An RAII guard erases the id when dispatch returns, so early returns and nested dispatch clean up too. OnDialogKey and OnDialogClick each look up dialogs_ by "dlg" and resolve the dialog without checking where the message came from.

I'll move that lookup into a helper, MessageDialog. When the message carries "doc", the helper also requires it to equal the dialog's document id. Clicks must come from a page, so a click without "doc" is ignored. A click on an element that getElementById finds and that reports disabled is ignored too. An element that isn't found still goes to HostClick. Tests should cover these cases: a duplicate id while the first call is pending, the same id reused after the first finishes, a mismatched doc on a key and on a click, a click with no doc, and a click on a disabled button.